Controls are hard-wired to the concrete form class for focus, capture, invalidation, realignment and teardown notices. That blocks hosting a control tree in anything other than a form, and it forces the two classes to be friends of each other. Controls should reach whatever root hosts them through a narrow contract. Three smaller problems need fixing too. An OnMouseUp handler that frees its own control leads to a use of freed memory. Derived controls cannot react when Enabled changes. A control that decides a release was not a real one has no way to end the press without raising OnMouseUp.

Today TControl reaches TCommonCustomForm everywhere. The destructor calls form->ControlDying, SetVisible and SetEnabled call ControlHidden, and focus and capture go through Focused, SetFocused, Captured and SetCaptured. InvalidateRect ends in form->Invalidate. RealignParent and RecordAnchorDistances dynamic_cast the direct Parent to the form to call Realign or read ClientSize. Every one of these needs the full form header, and the private ControlDying and ControlHidden are why each class is the other's friend.

The form already provides exactly what TControl uses, so I want a small IControlHost interface that TCommonCustomForm implements. TControl would hold nothing but that interface. A private Host() walks up Parent() to the root and dynamic_casts it to IControlHost, and it returns null when the root is not a host, for example a subtree that is not yet attached. I prefer this to a virtual hook on TFmxObject because the root already knows what it is, and it keeps TFmxObject unaware of hosts. RealignParent and RecordAnchorDistances still look only at the direct Parent, so a control whose parent is not a TControl but is a host keeps its current behaviour. With that in place the Form.h include and both friendships can go. ControlDying and ControlHidden have to be reachable through the interface, and I still need to check how their access looks on the form side. The form's header gains override on ClientSize, Realign, Focused, SetFocused, Captured, SetCaptured and Invalidate.

For edge cases, the destructor calls BeginDestruction before Host(), and the walk up parents still works at that point, so the host is told the control is dying while its pointers can still be cleared. ResetFocus dereferences Host() without a null check, but IsFocused has already confirmed a host exists. IsFocused is const. Host() const returns a mutable pointer through a const_cast on the root, and it only calls Focused(), which is const on the interface.

MouseUp currently runs OnMouseUp and then writes FPressed. If the handler frees the control, that write lands in freed memory. I'll take a TWeakRef before the handler runs and only touch the control afterwards if it is still alive. I'll split the pressed-state reset into a public ReleaseQuietly. Its behaviour stays the same: FPressed is cleared only for the left button. Controls whose MouseUp decides a release was no tap, such as a finger that scrolled away, can then end the press without firing OnMouseUp. That fits the tap/lock-out helper, which moves to starting its lock-out after the click instead of inside the release. SetEnabled also gets a protected virtual EnabledChanged, called only on a real change and before Repaint, so derived controls can restyle in the same paint.

Other things move with this. The vkKeys constants go out of the control header into KeyCodes.h, which Control.h includes. The form stops exposing its gesture recognizer directly and gets TouchDown, TouchMove and TouchUp instead. Callers of either probably need a look.

Tests should pin down several things. A control freed from its own OnMouseUp must not fault. ReleaseQuietly must clear the pressed state without raising OnMouseUp. EnabledChanged must fire once per real change and not when Enabled is set to the value it already has. Focus, capture and invalidation must still reach a form through nested parents. A control under a non-host root must quietly do nothing for SetFocus, Capture and InvalidateRect.